The test fixtures have two separate copies of the code that spawns tesmora in its own session and decodes its exit status: one in runProgram and one in the terminal-driven test runner. They should share one way to start the program and wait for it, so fixes to one copy are not lost in the other.

Today runProgram builds posix_spawn file actions itself. It points stdin at /dev/null, sends stdout and stderr to scratch files, sets POSIX_SPAWN_SETSID, spawns, waits, and turns the wait status into an exit code or kKilledBySignal plus the signal. TerminalRun's constructor repeats nearly all of that, opening the terminal as stdin so it becomes the controlling terminal. It then either dups fd 0 onto stderr or opens a stderr file. Its finish() repeats the status decoding. The copies have already drifted: TerminalRun opens its output files without O_TRUNC.

I will expose two functions in the fixture header. One starts the program given the paths for its three streams. The other waits and decodes the status. An empty err path means stderr goes where stdin goes.

Stdin has to be opened O_RDWR so that a terminal works there. For /dev/null that is harmless. runProgram becomes a thin wrapper. TerminalRun calls the shared start function and can drop <spawn.h>. The existing CLI and terminal tests should pass unchanged, and their stderr, stdout and exit statuses show whether the behaviour held.